Today a program run holds the values of every temporary series its statements compute until the run ends. For a long formula over many bars, that memory adds up. Temporaries that are no longer needed should be freed during the run. The first ones must stay, though, so that an incremental rerun after the host appends bars can still resume them cheaply.

RunProgram goes through program_ statement by statement and returns false, with a LineReport, when one fails. Nothing is ever freed, so every temporary stays in computed_ at full bar count. I will compute, once per install in InstallProgram, which temporaries each statement mentions for the last time, and store that per statement. The list is built from the names, probably through a TemporaryReleases helper that returns ordinals. After each statement succeeds, I release those temporaries. The first ones are kept: a budget, KeptTemporaryValues() divided by max(bars, 1), sets how many ordinals survive for the next incremental run. Past that budget I zero count and swap values with an empty vector, so the capacity is actually returned.

A series may be absent from computed_, so I skip it then. Before clearing, I call RunHeldRecursionIfUses so that held recursion reading the series finishes first. ClearCompiled must also clear releases_. A test should check two things: a long formula's late temporaries come out empty after a run, and an incremental rerun after appended bars still gives the same results as a full run.